The catalogue has no way to track loans. Users cannot record that a book has been lent to someone, mark it as returned, note a book they have borrowed themselves, or keep a list of borrowers. Nothing tells them when a loan is overdue, and there is no quick way to see which books are out. We want loan tracking inside the main window: lending and returning from the usual commands, a visible overdue notice, and a one-step way to jump to the books on loan.

The main frame builds its command router in create(). It adds CCatalogueTools to the chain, and it has a read-only guard that disables any command that writesCatalogue() reports as a write while the open document is read-only. I plan a loan tools object built the same way, taking the document and the frame, and added to the router chain, so that Lend, Return, BorrowedBook and Borrowers reach it. All four change the database, so they belong in writesCatalogue() next to SendToReadingList and RestoreBackup. Otherwise a read-only catalogue could still take a loan edit. The overdue indicator goes into the status bar as a permanent widget at index 0, so it sits before any permanent widgets already in it.

The loan tools must not reach into the views, so I'll have them emit signals that the frame connects. loansChanged and bookAdded both reload m_list through COrdoListView::LoadBooks. The list view's LoadBooks is being changed to show the borrower and due-date columns only in a loan category. showOnLoanRequested selects the fixed OnLoanCategory entry in m_tree, probably when the overdue notice is clicked. I need the list, tree, book-list query and loan tool headers. Tests should check that every loan command is disabled on a read-only document, that lending or returning refreshes the list, and that the show-on-loan request selects the on-loan entry.